The header offers no shared way to decide whether a satellite is usable under the processing options, or whether a measured C/N0 falls below the configured mask. Each caller would have to repeat these checks. A single declared test for each is wanted, so every caller applies the same rules.

I am declaring two predicates in the header, after the receiver server declarations and before the end marker. They belong with satellite numbering and signal codes, but they take procopts_t and cn0mask_t, which are declared earlier in this header, so they have to come after those records. satunusable(sat, svh, opt) returns 1 in several cases: svh is negative (no usable ephemeris), the satellite is excluded by opt, its system is outside the options mask, or svh is unhealthy. Bit 0 of a QZSS svh does not count as unhealthy. opt may be null. An exclusion value of 2 forces the satellite in whatever its health.

snrmaskcheck returns 1 only when the snr lies below the mask for receiver 0 or 1 and frequency slot 0..2. It returns 0 when the mask is off or an argument is out of range. The definitions in the source file, and any existing callers, still need a look. Tests should cover svh < 0, a null opt, the QZSS bit-0 case, exclusion value 2 overriding bad health, and out-of-range rcv and slot values returning 0.